Today a SysEx file of any size is read in full and split into messages, even when it is many times larger than anything the Vir 2 ever produces, such as a set of all its banks or an operating-system update. Choosing the wrong file this way can stall the program, and the user is not told what went wrong. Files up to 4,194,304 bytes should still load as they do now. Anything larger should be refused before it is read, with a clear message that gives its size and asks for the Vir 2's own file.

SortSysexFile currently walks the whole content, cutting at each F0 up to the next F7 and appending every message to SysexCol, whatever the length. A multi-megabyte file that is not the instrument's is processed like any other. Every caller (single bank load, dropped files, the bank loader) then works from whatever it found, and none of them explains anything. The cause is that no size limit exists at all.

I want one limit of 4,194,304 bytes and a single check that the splitting routine and its callers share. That is better than a separate length test at each loading path, because the text must be the same everywhere: the file's length, the limit, the remark about a set of all banks and an OS update, and "Choose the Vir 2's own file." On refusal, SortSysexFile returns 0, leaves SysexCol empty and posts that notice once. The bank dialogs, drop targets and the loader also have to pass the notice on and change nothing, and those paths need a look. SysexCol's container type probably changes too, so the existing split test should compare against a QList built from its range rather than compare it directly.

The test should pin the boundary exactly. It takes one real program dump padded with zeros to exactly the limit, checks that the file still counts as fitting, that it splits into that single dump, and that no notice appears. It then adds two more bytes, F0 and F7, and checks that the file no longer fits, that the notice reads "4,194,306 bytes" word for word, that 0 messages come back and that the collection is empty.